The face editor's row panel shows element and part captions exactly as they are stored in the layer names. That includes the marker characters meant for the program: "*" for a part to switch to and "!" for a group. So users read entries like "*shut" instead of "shut". The labels and drop-down entries should read as a person would name them, with those marks left out of every step of the path. The faces themselves must keep storing and matching the full, marked names, so existing face data stays valid and choices still apply to the right layers.

Today each row of the panel puts Element->Caption() straight into its QLabel and adds each part's Caption() to the QComboBox as plain text. The displayed text is also the key. SelectRowParts looks up the pair with FFaces->IndexOfElement on the label's text, and it picks the entry with findText on the stored part. RowComboChange reads the element from the label and the part from currentText(). Because display and identity are the same string, I can't change what the user sees without breaking the lookups that tie the panel to the face.

So I am separating the two. The row keeps the element's stored caption in a field of its own, FElement, declared next to FLabelPanel and FComboBox. The label shows a cleaned-up version of it. Each combo entry shows the cleaned-up part caption, and the stored caption goes in as the item's data under Qt::UserRole. SelectRowParts then matches the element by FElement and the part with findData on UserRole, keeping Qt::MatchFixedString as the current findText call has it. RowComboChange writes FElement and currentData().toString(). The other option would be to strip the marks and match on the shown text, but two parts can collapse to the same shown name. The face also stores the marked name, so matching on shown text would write unmarked names back and miss existing pairs. Keeping the real caption as data avoids both problems.

For the display I split the caption on "/", strip each step with StripLayerMarks from SwitchedOnLayerNames.h, and join the steps again. A caption that is only marks, such as a bare "*", would come out empty or as nothing but slashes. In that case I fall back to the raw caption so the label or entry is never blank. A caption where only some steps empty out still shows the rest.

Other edge cases: the leading "(なし)" entry carries no data, but RowComboChange only reads data when currentIndex() > 0, so index 0 still clears the part. If a stored part is no longer in the list, findData returns -1, and std::max(0, …) falls back to "(なし)" as before. The comment on the TRowPanel constructor should say that the entries are shown without marks while each one keeps the stored caption.

The face list frame test that opens an edit currently expects the first row's currentText() to be "*shut". It should now expect "shut", and the second row should still read "(なし)". A test should also confirm that choosing an entry stores the marked name ("*shut") in the face pair, and that a marks-only caption still shows something readable.